Every test and benchmark wraps the build-system path macros (the share folder, test data, and the lyoctl and lyosim programs) in QStringLiteral, or glues text onto them by literal concatenation. So each file depends on those macros being plain string literals. The tests should get these paths from one shared place, as ready-to-use strings.

Today, each use site writes QStringLiteral(LYO_SHARE_DIR), QStringLiteral(LYO_TESTDATA_DIR), QStringLiteral(LYOCTL_PATH) or QStringLiteral(LYOSIM_PATH). The layer test goes further and relies on literal pasting: LYO_SHARE_DIR "/../src". That ties every file to the compiler-defined literal form. It probably also blocks any change to how these paths are worked out, such as an override at run time. I want one support header that gives these names as QString values. Then the callers just write QDir(LYO_SHARE_DIR), setFolders(LYO_SHARE_DIR, ...) or process.start(LYOCTL_PATH, ...). The layer test joins with operator+ and QStringLiteral("/../src").

Keeping the same names means each call site changes very little. The alternative is a set of new accessor functions, which would touch every expression for no gain. Every test source that uses these paths and the benchmarks have to include the header under tests/support, the benchmarks by their own relative path. The build setup probably needs a look so that the raw definitions still reach the header. The existing tests already pin this down: password.ini, the language files and lyoctl must still be found.